The plot view can only change through "show all", the rectangle zoom or a new magnification factor. Each of these redraws the window and drops the ellipses, so the user cannot look around while keeping the figures on screen. The view should also respond to the mouse wheel, zooming about the pointer, and to right-button dragging. When the picture is resized, the same ground window should be fitted to the new size. All three must keep the figures shown. The DXF export should stay limited to the full view.

Today PlotView holds a ground window `view_`, the reference scale `s0_` and the current `fit_`. ShowAll sets the whole-network reference. ZoomTo turns two picture corners into ground coordinates and calls Redraw, and Redraw clears the figures. Nothing lets the view move without that reset, and nothing refits the view when the picture changes size. The window tests will drive wheel, drag and resize through PlotView. So I want the view model itself to carry these operations and keep `shown_` intact, and I want a unit test for them here.

My plan has three parts. ZoomAbout reads the ground point under (px, py), divides the scale by the factor and solves the origin so that the same ground point lands at the same picture point. Pan shifts ox and oy by (dx, dy). Both then turn the adjusted fit back into a ground window and refit it to the current size. That keeps `view_` as the single source of truth, so Redraw and later resizes still work. Resize refits `view_` (or the network extent when `view_` is zero) to the new size, and it recomputes `s0_` as the whole-network scale at that size. This way the reference stays meaningful, and the DXF button comes back once the full view is shown again. Each operation does nothing if nothing has been drawn or if the factor or size is not positive.

The test should pin several things. After a 1.25 zoom the scale is the old scale divided by 1.25, and GroundX/GroundY at the pointer are unchanged. A pan moves PictureX and PictureY by exactly the drag amount. DXF stays disabled after the zoom and pan. Doubling the size halves the scale and maps the same ground point to the scaled picture point. `absolute` stays set throughout. ShowAll at the new size makes that size's full fit the reference. Resizing back to the original size re-enables DXF and restores the original reference scale.